The main frame still carries placeholders where the measurement side should be wired in. After connecting, the Spectrum view never reloads the device settings. Entering a system mode neither sets up the spectrum graph nor clears the graphs. The render timer only records a tick. The graph value editor is never created, and the Viewer settings page can drift from the library's marker count. The frame should actually drive the graphs and views.

Today the frame header declares no measurement helpers. OnAfterConnect and EnterSystemMode only leave comments where the spectrum view and graph should be touched. The kRenderTimer case just stores GetTickCount into m_dwLastRenderTick. Several message handlers, such as OnSpectrumSetup, OnGraphAxesUpdate, OnPowerRangeUpdate, OnMeasureData and OnGraphKey, are empty stubs that return 0. In the header I plan to declare a group of members whose bodies go in a separate MainFrmMeasure.cpp: SetupSpectrumGraph(center Hz, bins, keep-data flag), UpdateIQAxes, SetGainText, RenderTick, ClearGraphs and FindSpectrumView. I also add the play-position and FM-check helpers and SyncViewerMarkerCount. Keeping them in their own file stops the main frame source from growing further.

The stubs in the main source go away, so their real versions probably need to be defined elsewhere, and I still need to check that. CDialogSetValue and CSpectrumView are only forward-declared in the header, so the header doesn't pull in view code. m_dlgSetValue gets created in OnCreate. FindSpectrumView returns a BOOL and fills a reference, so callers must handle the case where no spectrum window is open.

SyncViewerMarkerCount has to guard each pointer in the settings dialog chain, because the dialog or its tabs may not exist yet. Tests should check that EnterSystemMode uses the m_nZephyraFreqHz and m_nSpectrumPoints values with keep-data FALSE. They should also check that reconnecting reloads the view's settings only when a spectrum view exists.